Gapless playback between songs is not possible today. When one song ends, the next can only be started from the engine's thread after it hears about the end. That leaves a gap, or a late start, between tracks that should run straight into each other, such as live albums, DJ mixes and classical movements. I want to queue a second channel behind a playing one, so it starts on the exact sample where the first ends. Optionally the output volume should change at that same sample. I also want to be able to cancel a queued follower and to be told when a join has happened.

Right now Output::mix hands every voice the whole block through mixInto. Then it scales the full block by a single gain_ float in scaleAndLimit. mixInto returns nothing, so the callback cannot tell where inside a block a voice ran dry. A song that ends partway through a block leaves silence for the rest of it. Anything that starts the next song has to wait for the end wakeup to reach the engine thread, take the output lock and call setState. That is always at least a block late and often more. The only exact place to start the next song is inside the callback, on the frame where the previous one stopped.

So I have mixInto return the frames it actually took. Each voice gets a follower link and a volume for that link. In mix, when a voice delivers fewer frames than asked, I call startFollower. That moves the follower from Stopped to Playing and keeps mixing it from that offset in the same block, and it can chain on further. The follower is then also in voices_ and would be mixed twice. To prevent that I stamp it with the callback round, and the outer loop skips voices marked joinedIn(round_). For a volume change at the join, I store an integer volume_ in place of the float gain. The block is scaled in two pieces, before and after joinFrame, and the new volume is stored for later blocks. The engine has to read the volume back from the output, since a join can change it. That affects gain() and closeOutput.

Edge cases. In follow, a voice follows at most one predecessor, so any older link to next is cleared. removeVoice clears links that point at the removed voice, so no pointer is left dangling. Linking requires next to be Stopped and current not Ended. startFollower checks again that next is still Stopped, in case it was played in the meantime. unfollow reports whether next was still waiting. joined_ is set once and read through takeJoined, which lets the engine's end-wakeup work report the join through a handler.

Tests should cover these points. The follower's first frame lands right after the predecessor's last frame, within the same block. A join volume applies only from the join frame on. A chain of joins inside one block works. Unfollowing or removing a voice stops it from starting. A follower that was already started by hand is left alone.